The test helper that runs lumora-data keeps only the tool's exit code and stderr, and it throws stdout away. The new guide verb prints its results to stdout, such as the guide, channel and programme counts from an import. Tests need to read that output so they can check what the command reports, not only whether it failed.

Right now RunDataTool builds a shell command that quotes each argument and sends stdout to /dev/null and stderr to tool-stderr.txt in the scratch folder. ToolResult then carries exitCode and errors. The guide import command reports through printf: "guides:", "channels:", "programmes:", and a "matched channels: X of Y" line when there is a catalogue. With the current redirect, none of that can be asserted. The simplest fix fits the existing pattern. I redirect stdout to a second scratch file, tool-stdout.txt, quoted the same way, read it back with ReadBytes, and add an output field to ToolResult. I am not switching to popen, because that would capture only one stream and would change how stderr is handled.

Existing callers only read exitCode and errors, so they probably need no change. The output file sits in the same scratch folder as the stderr file, so each run overwrites both. A test should import a small guide and check the report lines in output, including the matched-channels line when --catalogue is given.